When the fleet command is pointed at a repository, it pulls every engine's flights from the server and builds the overview on the station. That is slow and heavy for a large fleet. The server should produce the per-engine rows and their stations itself, and the result must match the local overview of the same downloads.

Today runFleet's repository branch calls cli::repositoryFlights, which reads the whole fleet's flights. It then runs trend::fleetOverview on them locally and takes each engine's station from repository::latestStations. The cost grows with the number of flights moved, not with the number of rows printed. I want the repository layer to compute the overview rows and the engine-to-station map for the chosen indicator. Then the command only opens a repository::PgConnection with the line's connection settings, reads the overview with repository::fleetOverview, and prints read.rows with read.stationOfEngine. The indicator logic in the trend code (setIndicator, and a shared sort) probably has to be reachable from a plain list of values, so the server-side path ranks engines and computes changes exactly as the local one does.

A read failure must not print an empty table. It should throw cli::Exit with StepFailed and the failure text. The local branch stays as it is. Tests should check that the repository overview equals the local overview for the default indicator, a bin, highest, and an out-of-range parameter/bin.